The page reads the triangle-naming word in two places with two separate word lists: the link reader, and the code that takes the view back from the page script. These lists can drift apart. The undo steps also write "insert=N" in one place and read it back in another with a bare string-to-integer call. A malformed or unexpected step text can throw or yield a wrong count. I want one shared way to read the naming word and one shared writer and reader for the step text. Any text the steps did not write should read as zero insertions, and all of it should be testable without the browser.

In the bindings, ViewOf maps the naming word by comparing it against "names" and "blossoms" and otherwise falls to None. Reader::Take does its own std::find_if over the three namings using TriangleNamingWord. StepViewOf builds a PageView that holds only the insertions and formats it. StepInsertions then does std::stoi on whatever follows the first '='. That reading has several problems. "insert=x" and "insert=" make stoi throw. A text with no '=' hands stoi the whole string, because npos + 1 is 0. Other keys are also accepted, so something like "t=4.5" would come back as 4. The reader also trusts only the digits and never checks that the text starts with "insert=".

I'll add TriangleNamingNamed next to TriangleNamingWord. It returns an Outcome built by looping over the same words, so the word list lives in one place. Reader::Take keeps the earlier naming on failure and returns the fault, which keeps the "not none, names or blossoms" message. ViewOf still falls back to None. I'm moving the step text writer and reader into the view module as StepViewText and StepInsertions. StepInsertions requires the "insert=" prefix and goes through ReadWhole, returning 0 for anything else. Putting them there means the native tests can reach them, instead of leaving them locked in the Emscripten file. That move forces a rename: the binding's own zero-argument function can't share the name, so it becomes ShownStepInsertions. It is still exported to the script as "stepInsertions", so the page script doesn't change.

The tests should check that "labels=foo" is set aside with its reason, alongside an out-of-range t. The undo/redo walk should be driven through StepViewText and read back through StepInsertions. The tests should also pin a fresh view to 0, along with "t=4.5", "insert=x", "insert=" and "insert=1234567". That last case probably depends on how ReadWhole bounds its input.